The sample exams and attempts behind the gallery screens take their dates from the real clock. Every creation, start, submission and schedule-end time moves with the day the gallery is rendered, so the same entry renders differently from one run to the next. The sample data should sit at one fixed moment, so each rendering is reproducible and can be compared with earlier ones.

Today the `exam` and `attempt` builders and the `exams()` list set every time as `app::DateTime::now()` minus an offset: `createdAt` is `daysAgo` days back, `startedAt` is that many days plus 2 hours back, `submittedAt` is `daysAgo` days back, and the third exam's `scheduleEnd` is 5 hours back. Any text that prints these dates, or ages such as "3 days ago", changes between runs. I plan to use one fixed reference, `fixedNow()`, the same one the exam-player gallery fixture moves to for its attempt's `startedAt`. All sample data then agrees on a single "now". I keep the offsets as they are, so each exam and attempt keeps its place relative to the others.

I still need to check one edge case. Screens that decide state against the live clock may read these fixed dates differently. Examples are whether the third exam is already closed, or the player's deadline, which is now capped by `scheduleEnd`. If a screen compares with real time and the fixed moment lies far in the past, the third exam still looks closed, but an in-progress attempt could look expired. A test should render an entry twice and get identical output. It should also check that the third exam still shows as closed.